Several listing-budget tests hand their counting tree to the directory walk and then, after the walk's scope closes, read the tree's recorded violations and other counts. The walk owns and destroys its source when it ends, so those later checks read a tree that no longer exists. The assertions are therefore not trustworthy and may pass or fail by accident, or trip memory checkers. The tests should keep the tree alive for their whole body, so that its counts can be checked reliably after the walk finishes, without changing what the walk itself sees or does.

In the three listing-budget tests, the fixture builds `owned` with `CountingTree::chain(kLevels)`, takes a reference `tree` to it, and then constructs a `DirectoryWalk` inside a nested block with `std::move(owned)`. The walk takes ownership of the source, so when the block ends and the walk is destroyed, the `CountingTree` goes with it. Right after the block, each test reads `tree.violations` (and probably other counters) through a reference that now dangles. That is undefined behaviour: the expectations may happen to hold on freed memory, and a sanitizer run would likely flag it.

The scoping itself is deliberate. The walk has to end before the checks so that its release of every listing has happened and is counted. So I can't just move the checks inside the block. Nor do I want the walk to stop owning its source or to grow a non-owning constructor just for tests; the ownership model is fine for real use. The smallest fix stays in the test file: give the walk a source it can own and destroy, which forwards every call to a tree the test still holds. A small final `LentSource` that holds a `ListingSource&` and delegates `open_root`, `open_child`, `read`, `stat`, `release` and `resume` does exactly that. `owned` then stays in the test's scope and outlives the walk, so `tree` is valid for the trailing assertions.

The wrapper must forward every virtual in `ListingSource` and add no behaviour of its own, or the budget and resume accounting the tests pin down would shift. If `ListingSource` has other virtuals with non-default behaviour that `CountingTree` overrides, they would need forwarding too; that interface still needs a look to be sure the six calls cover it. Destroying the wrapper must not release anything, and since it only holds a reference, it won't.

All three tests that do the post-walk checks should switch to lending the tree; the expected event sequences, including the lost-levels case and the run-of-failures drain, should stay exactly as they are. What the tests then pin down, now soundly, is that after the walk ends the tree records no violations and its counts reflect every listing opened and released.